When the village map file cannot be read, or one of its squares is bad, the program ends with a box that gives only the bare error words, such as "Type mismatch" or "XML map file was not loaded !". It does not say which file was opened, which square failed, what its value was or why it failed. Anyone editing the map has to hunt for the mistake by hand. The box should keep the game's own words on its first line and then name the file by its full path, the square, and the reason.

Today `ParseVillageSquares` walks the `;`-separated squares text, and on the first problem it sets `description` to the bare message from a local `ErrorDescription`. That helper maps 6, 9, 13 and 91 to their classic texts and returns a `const char*`. `LoadVillageMapFrom` adds nothing for parse errors. A failed `load_file` gives only "XML map file was not loaded !", and a missing `<squares>` gives error 91's text. `LoadVillageMap` then shows a fixed string for -1, and for any other error it shows "Error in XML parsing. Error number : N: " plus the description. All the context that would help already sits in local variables at the point of failure: x, y, the value's text, the computed tile and the path. It just gets thrown away.

I'll drop the local `ErrorDescription` and use the one the game data reader header provides, which returns `std::string`. That lets me append to it and keeps a single table of messages. Each failing branch in the square loop goes through one small lambda. It writes the game's words, a newline, and then "Square x X, y Y (value N in <squares>): reason." Here N is `(y - 1) * kMapWidth + x`, so people counting values in the file can find it. The reasons differ by branch. A value that is not a number or is outside -32768 to 32767 is quoted. A `;` past character 32766 names the position where it stands. A tile outside 16 bits, or one the game data lacks, spells out the wall tile plus the value.

The quoting needs care. A value can carry blanks and line breaks, for example "1\r\n2" or "\n ". So I trim blanks at both ends, turn each inner blank into a space so the box stays on one line, and cut at 40 characters with "...". An all-blank value then shows as "". The reader side has a similar quoting helper, but it does not trim. The map's values are read with surrounding blanks allowed, so I keep a trimming variant here rather than share that one.

For the file, I want the full path the program actually opened. I make it absolute and lexically normal, and fall back to the given path if `absolute` reports an error. On a load failure the box becomes the old sentence, then "File: …", then the parser's own explanation from the pugixml result, probably via the reader's `XmlParserDetail`. For parse errors the file line has to go after the first line and before the square line, so I insert it at the first newline, or at the end if there is none. `LoadVillageMap` must then show the full description for -1 instead of the fixed text.

Edge cases to check: the `;`-position check still comes before reading the value, so the 32766 limit keeps its meaning. The tile check uses the 64-bit sum before narrowing. The "not a number" versus "out of range" wording keys off error 13 versus any other code from `ReadValue`. The missing-`<squares>` case gets the file line and a sentence saying the `<map>` root has no `<squares>` element.

Tests should pin the exact detail line for each case. These include a non-number, an empty value with a line break, a break inside a value, a value beyond 16 bits, a tile pushed past 32767 by the wall offset, an unknown tile, and the `;` at character 32768. A separate test should assert the box lines for a missing file: the game's sentence, "File: " with the full path, and the parser's "File was not found".